When an owner of a serial dispatch queue goes away, it waits without limit for the queue's work. If that work hangs, for example on a camera that stops answering or a stalled disk, the owner's thread hangs with it, and so can the end of a capture. There is also a second problem. If the last owner of a queue lets go from inside the queue's own work, destruction would try to join the queue's own thread. Owners need a way to wait a bounded time and then leave. The queued work should still run to its end afterwards, and a queue destroyed by its own work should end cleanly.

Today the worker thread's lambda captures `this`, and `run()` works on member state: `m_mutex`, `m_wake`, `m_tasks` and `m_stopping`. The destructor sets the stop flag and joins the thread. So nothing can leave before the work is drained, and the thread cannot outlive the object. Owners such as the camera controls end with a plain `sync([] {})`, which blocks for as long as the device does. I can't simply detach in the destructor. The normal case must still finish the queued work and join, and a detached thread would touch freed members. So I move the mutex, condition variable, deque and flag into a struct held by `shared_ptr`. The thread takes its own share, and `run` becomes static over that struct.

A new owner call waits with the existing `syncFor` up to a timeout. On timeout it sets the stop flag and detaches, and the destructor then finds nothing to join. It returns true at once when called on the queue's own thread. Because `get_id()` on a detached `std::thread` no longer gives the worker's id, I cache the id at construction so `isCurrent()` keeps working. The destructor detaches instead of joining when it runs on the worker itself. The queued work must then own what it uses, so callers like the camera controls have to move their state into shared objects; the doc comment needs to say so too. Tests should pin down four things: a bounded finish on an empty queue succeeds; one on a blocked queue fails, and reset then returns without waiting; the later work still runs; and a queue released from its own task ends without self-joining, with a weak pointer to it expiring.